The shared server state types — the group and user records, the server object, metrics, mark records, the shared byte buffer — currently sit at the top of the qv namespace or under the service namespace, mixed in with service code. They should live together under one qv::state namespace, with every user of them spelling that out, so it is clear which code owns the shared state. The code's behaviour should stay exactly the same.

The page session refers to TMyDBUser and TMyNameUser without any qualifier, because they are visible from the top of qv. The byte buffer it takes in its sink's Receive and in Offer is spelled service::SharedBytes. Once these types move into qv::state, those spellings stop compiling. The session has to write state::TMyDBUser in OnAccepted and ReadWeek, state::TMyNameUser in the member loop, and state::SharedBytes in Sink::Receive and Offer. Sink's override has to match the base MemberSink::Receive, so that base declaration probably changes its parameter type at the same time.

I could make the move invisible with using-declarations in the old namespaces. I won't, because that hides the ownership boundary the move is meant to show. Spelling out state:: at each use is noisier, but it is explicit. The same rename runs through the reply fan-out (Recipients, SendReplyPackage, Metrics), MemberService (Find, Outcome, MarksHeld over MarkRecord) and the test helpers that build a Server and a GroupTable. Where a longer qualified name pushes a line past the column limit, I rewrap it. Headers that declare PageSession::Offer and MemberSink still need a look so they agree.

Nothing about behaviour changes: the cutOff_ check, the queuedBytes_ limit against sendQueueBytes, and the blank-record fill in ReadWeek all stay as they are. So the existing tests are the check. The service and page-session suites should build against the renamed helpers and pass unchanged. No new test is needed beyond that compile-and-run coverage.